When a station's easting, northing, registration number or height is too wide for its field, the station file line comes out wrong, and nobody is told. Values that nearly fit should use the blank column next to their field wherever the reader's field already covers that column, so they still read back correctly. Values that cannot fit should be left blank, and the run should report which fields were blanked for which station. Opening the file, building each entry and deciding which zenith observations carry a refraction unknown should also follow one set of rules wherever the station file is written.

Today `write_station_file_line` fills a `StationFileEntry` field by field from the `StationRecord` and calls `station_file_line(e, s.label)`. Nothing tells the caller when a value did not fit. Opening the file is written out inline: the name is the trimmed job name plus ".stn", and on failure it prints "*** UNABLE TO OPEN STATION FILE ***" and calls `opr00(ctx, 2)`. `count_refraction_unknowns` applies its own test: it skips a zenith when `reciprocal == 1`, and under option 2 also when `refraction_set != 1`. Another stage probably needs to write the same file from its own records, which is why an `EqnStationRecord`-to-`StationRecord` converter is appearing. So I want the file name, the open-failure report, the entry building and the refraction test each in one shared place rather than copied.

I'll have `station_file_line` take an optional out-string that lists the blanked fields. After writing the line, this stage passes the list, with the entry and label mode, to a reporting helper. I keep `with_coordinates = st.easting > 0.0001` here after building the entry, because that rule belongs to this caller. The refraction test moves behind a helper that takes the zenith record and the option, so the skip rules can't drift between the two writers.

Tests should pin down the following. A negative easting such as -123456.789, and a five-digit registration, use the spare column and read back exactly. Values that are too wide (an eight-digit easting, northing 10000000, a six-digit registration, height -1000.5) come out blank and are named "EASTING, NORTHING, REG. NO., HEIGHT" in that order. An earlier value in the out-string is replaced with an empty string when nothing is blanked. Values that round to the field edge, like 9999999.9994, stay inside the field rather than being blanked.